The agent opens repositories with the engine's default diagnostic behaviour and takes no notice of the environment variables the tavro command-line program honours. Examples are the clock-skew check and the switch that skips malformed manifests. Users expect the agent to follow the same variables when it is started with them set. That way a problem can be reproduced or worked around through the agent, just as with the tavro program. This applies both when the first settings are applied to a repository and when a repository is opened normally.

At present the agent calls engine::Open with only the context, config file and password, in both ApplyFirstSettingsTo and Open. The engine's open options therefore carry no diagnostic switches. The CLI side is getting a ReadEnvironment step that fills repo::DiagnosticSwitches from SwitchesFromEnvironment and copies them into OpenOptions before opening. The tests no longer set process environment variables and instead pass switches through OpenOptions. So the engine probably stops reading the environment itself, and the agent would silently lose those variables unless it reads them too.

I'll add a small EngineOptions() helper in the agent. It builds an engine::OpenOptions whose switches come from SwitchesFromEnvironment(ProcessEnvironment(), ...). The switches sit in a function-local static, so the environment is read once per process, thread-safely. That matches the CLI, which reads once at startup, and it avoids reparsing on every open. The CLI passes a callback that prints warnings to stderr. The agent has no such console, so I pass nullptr. I'm assuming SwitchesFromEnvironment accepts a null warning sink, and that still needs checking. Both open paths then pass EngineOptions(). ProcessEnvironment needs the common/env.h include.

One consequence of the once-only read is that changing the environment after the first open has no effect until the agent restarts. That is acceptable for diagnostics. A test should set one of the variables, for example disabling the clock-skew check, before the agent's first open. It should then confirm the opened repository carries that switch, covering both the first-settings path and the normal Open path.